The session table's verdict menu and column chooser can only appear as the framework's real asynchronous pop-up. A test or headless setup with no window manager cannot open them without a real menu appearing. Menu display should be swappable, while normal use still shows the usual pop-up.

The header already says the pop-ups are asynchronous, and the effect of their closing is public so it can be driven without a pop-up. Opening them still goes straight to the framework's pop-up, though. A pixel test that builds a table from fixture tracks and opens the verdict menu or the column chooser would try to show a real menu. With no window manager that is a problem. I'll add a public std::function member, launchMenu. It takes the menu, its options and a callback that runs once with the chosen id, or 0 when dismissed. By default it does the framework's asynchronous show.

I prefer a plain function member to a virtual method or a subclass. A test can then swap it in a single line, for example with a no-op lambda, and needs no derived type. In the implementation file, both menu sites must call launchMenu instead of the pop-up directly. The 0-when-dismissed contract has to match what the existing closing handlers expect. A test should check that opening a row's verdict menu calls the replaced launcher and that nothing gets shown.